The `--quit-after` timer truncates its seconds into an int of milliseconds. Fractional values lose precision, and very long values can overflow. The run should end after the number of seconds asked for, rounded to the nearest millisecond, with no wraparound. Users scripting timed runs rely on this.

Today HostRunner::run arms the quit timer with QTimer::singleShot(int(m_options.quitAfterSeconds * 1000), …). The cast truncates toward zero, so a value like 0.0015 seconds rounds down instead of to the nearest millisecond. A large value would be converted past int's range. The command line is gaining a bound on --quit-after, from 0 to a week. A week in milliseconds, 604,800,000, fits in an int, but that is only true because of the bound. I want this site not to depend on that. I'll round with std::llround and hand the result to the std::chrono::milliseconds overload of singleShot. That keeps the type explicit and matches how the demo event source's timer is being converted. I need <chrono> and <cmath>.

A negative value still means "no quit timer", since the >= 0 guard stays. A zero value still quits as soon as the loop runs. Tests should check that a fractional --quit-after rounds rather than truncates. They should also check that the week upper bound is accepted and stops the run. Values outside the bound belong to the parser's tests.